The header comments on the number readers do not quite say what the readers do. The comment on the whole reader speaks only of the range of a long long, though whole numbers are also read into other integer types, where the range asked for is that type's. The comment on ReadDecimalWithUnit has a broken sentence ("Refused when the number is ...") that runs "nan" together with "1e400" and never says a unit alone is refused. Callers rely on these comments, so they should state each refusal case plainly.

The opening comment of the namespace describes the whole reader as taking any text whose value is a whole number "in the range of a long long". That holds for ReadWholeNumber, but the typed reader ReadWholeNumberAs, which I take to be declared elsewhere in this header (worth a check), reads into its own type. The limit there is that type's range, not long long's. I want the sentence to name both: the range asked for, a long long or the type of ReadWholeNumberAs. I also want it to say that the value is worked out exactly on the digits, so nobody assumes a pass through double for "1.6e2". The examples stay as they are: "160.5", "1e19" and "1.0000000000000001" are still refused.

The comment on ReadDecimalWithUnit has lost a word: "Refused when the number is ("1e400", "nan")". It mixes two different failures. "nan" is no number at all by the grammar above, since it has no digit. "1e400" is a number the decimal reader refuses because no finite double holds it. I split these into three cases: no number ("nan", "fast"), the decimal reader refusing it ("1e400"), and more digits following ("1.5.3", "12 34"). Listing "fast" makes clear that a bare unit with no number in front is refused too.

Only comments change, so behaviour stays the same. Still, the tests should pin down what the text now promises: "nan" and "fast" give no value from ReadDecimalWithUnit, "1e400" is refused, "1.5.3" and "12 34" are refused, and "440 Hz" reads as 440. ReadWholeNumberAs should take "1.6e2" and refuse a value outside its type's range.